The `info` command opens a label file and prints its path and summary, but says nothing when loading had to adjust or drop something. Examples are a damaged data table, a count clamped to its limit, or a text that fails to evaluate. Users should see these problems as warnings on the error stream, and the summary should still print.

Right now TInfoCommand::Run loads the document inside a try block, catches any exception and reports it through TVerbErrors::Report, then writes the "Label:" line and the summary after the try block. Loading now collects notes about what it could not take as it stood, and TLabelFile::LoadFromStream stores them in doc.LoadWarnings, so the command has to show them. I'll print them through a helper beside Report in TVerbErrors that takes the whole list and loops over it. It writes "Warning: …" to err and also logs it, the same way failures are logged.

I'm moving the warnings, the summary output and the flush inside the try. That way, if WriteSummary throws, the exception goes through the same Report path and the command returns 1, not an uncaught error. Warnings come before the summary so they sit at the top. The "not a label file" path returns before any warnings are printed. A test should load a label with an out-of-range ColumnCount or a damaged table. It should check that err has a "Warning:" line, that out still has the summary, and that the exit code is 0. A clean file should give no warning lines.